The best-fit routine only moves a copy of the points onto the target. It does not say what motion it used or how good the fit is. Callers who want the rotation and translation, or the RMSD before and after fitting, have to work them out again themselves. There is also no way to weight the pairs, and bad input (empty or mismatched arrays, non-finite coordinates) is not reported.

I want a superposition call that returns the fitted motion, both RMSDs, the number of pairs and a status with a readable message. It should have an optional per-pair weighting. Applying the returned motion must give exactly the same points as the existing best fit.

Today RMSBestFit gathers the centroids and correlation matrix with GatherMoments, gets a proper rotation from BestRotation, and derives the translation from the two centroids. It then calls Transform on the output coordinates. The rotation and translation are local and thrown away. Nothing measures the residual. A failed or meaningless fit looks the same to the caller as a good one. Anyone who needs the RMSD has to apply the fit and then loop over the pairs again in their own code.

I want a result object that carries a 3×3 rotation, a translation, rmsdBefore, rmsdAfter, count and a status. It also needs an Apply method so the motion can be reused on other coordinates. I will keep the rotation in row-vector form: the stored entry at 3i+j is R[j][i], so Apply transposes it back before calling Transform. The unweighted path must reuse GatherMoments and BestRotation, and compute the translation from the centroids the same way RMSBestFit does. That way Apply reproduces RMSBestFit's points exactly, not just closely. I could instead compute the rotation some other way, for example with a separate quaternion solver, but then the two routines could drift apart in the last bits.

Weights need their own moment gathering. I will mirror the existing approach and take sums relative to the first pair. This keeps the cancellation small when the coordinates lie far from the origin. The correlation is then corrected by total·sa·sb to make it about the weighted centroids. A weight that is negative, NaN or infinite fails, and so does a total that is zero or not finite. A single helper that computes the mean squared distance serves three needs: the RMSD before, the RMSD after, and the check for finite coordinates. If any coordinate is not finite, the unweighted "before" sum under the identity motion is not finite either. That lets me reject bad coordinates with one check before any fitting starts.

The edge cases are these. With no points I return the default result, which should probably carry the empty status. The target length, and the weights length if weights are given, must equal the mobile length. A single unweighted pair becomes a pure translation by the difference of the points, matching RMSBestFit. A single weighted pair still goes through the moment path, where the zero correlation should give the identity rotation. With weights, both RMSDs are weighted, so rmsdBefore is recomputed with the weights rather than reusing the unweighted sum. rmsdAfter is evaluated in double precision from the returned motion itself. It is not taken from the float output points.

Other pieces have to follow. The header needs the result type with its Status values (ok, empty, sizeMismatch, notFinite, badWeights), plus IsValid, Apply, a static Describe, and the two Superpose overloads, one taking a DoubleArray of weights. The includes for std::numeric_limits and std::isfinite also need a look. Describe returns a fixed message for each status and has a fallback string.

Tests should cover several cases. Over random spread, flat and collinear sets, including mirrored targets, Apply should equal RMSBestFit point for point. rmsdBefore should match a direct RMSD, and rmsdAfter should match Horn's optimum within tolerance. rmsdAfter should also agree with the RMSD of the points produced by the returned motion. The determinant of the rotation should be +1. A motion built from a known quaternion and shift should be recovered, with the stored rotation equal to its transpose. For weights, an integer weight should act like repeating that pair, and a zero weight should act like dropping it.